Colour parsing falls short of the colours real pages use. gtk-doc output, for example, gives its listings a background like rgba(114,159,207,0.1), and we do not read that as a faint blue. Fractional rgb() components come out as zero. hsl() and hsla(), the space-separated "rgb(r g b / a)" form, four- and eight-digit hex, and "transparent" are either rejected or misread. I want all of these to parse to the intended colour, with its translucency kept. Translucent colours should blend over what is behind them when painted. Existing opaque colours must behave exactly as before.

Today each rgb() component goes through rgbComponent. A part with a "%" is scaled by 255 / 100 and rounded to even. Anything else must pass wholeInteger, which accepts only an optional sign followed by digits. So "127.5" or an alpha like "0.1" is not a whole integer and quietly leaves the component at 0. The colour type has no room for alpha as it stands. Red, green and blue fill the low three bytes, and the high byte holds either kPaletteRelative, for "#" and "rgb(" colours, or kSystemColorFlag. kColorNone stands for no colour at all.

I'll put alpha into that high byte, but only for translucent colours, meaning 1 to 254. Opaque colours keep their current encodings, so every existing comparison against kPaletteRelative or a system index still works. Fully transparent becomes kColorNone. The alternative is a wider colour type or a separate alpha field, and that would ripple through every TColor user, which is too much for what we need. The encoding has two awkward values. An alpha of 2 would look like kPaletteRelative, and 31 on white would equal kColorNone exactly. colorWithAlpha will bump those up one step, which nobody can see. colorAlpha maps high bytes of 0, 2 and 0xFF to 255.

Parsing moves to a general argument reader that takes a number and its unit, through leadingDecimal. Channels accept bare numbers or percentages, clamped and rounded. Alpha accepts 0 to 1 or a percentage and is clamped, so 7 is opaque and -1 is transparent. A missing or unreadable alpha counts as opaque. Hue defaults to degrees and also takes deg, grad, rad and turn. Negative hues wrap around. hsl() then uses the usual m1/m2 conversion. Commas or spaces with "/ alpha" both need to work, as do "#rgba", "#rrggbbaa" and "transparent".

Other parts of the code also have to change. toQColor must pass the alpha through to QColor. QtCanvas::resolveColor must keep the alpha instead of dropping it, so that fills composite over what is already painted. TSectionList::SetBackgroundColor has nothing behind it except the white of an empty view, so there it should blend a translucent colour with white using blendColors. blendColors must return an opaque top colour unchanged. The header comment for ParseColor should list the new forms.

The test should be a table of inputs that checks alpha and colour together. Opaque results must equal rgb | kPaletteRelative, and transparent ones must equal kColorNone. It should cover rgba with fractions and percentages, the slash syntax, alpha that is clamped high and low, fractional channels, hsl with bare, deg and turn hues and a negative hue, the hex alpha forms, and "transparent". It should also pin the one-step shift for alphas 2 and 31, including that the colour is not mistaken for kColorNone. Finally, it should check that the gtk-doc listing blended over white comes out as rgb(241, 245, 250), and a Qt test should check an actual blended pixel.